The automation clipboard exchange for code text is not pinned down when the clipboard holds an empty string rather than no text at all. An empty string should behave like "no text" for both the code-text and the picture selectors. The clipboard should also be read at most once per call, because another program may deliver its text only once, and a second read can then come back different or empty.

The table-driven test for AutomationClipText covers "no text" (nullopt) and "refused data", but has no row where the clipboard holds an empty string. For selector 0 the "no text" row returns ModuleLength, leaves CodeText at Jan13Text and puts jan13Module on the clipboard. I want an empty string to give exactly that outcome, not be taken as new code text. For the picture selector, "no text" returns 0 and leaves the clipboard as it was, so an empty string should return 0 and stay empty. I suspect the code probably checks for presence and then reads the text again for its content, or treats empty text as real text. I'll look at the clip-text path and fold empty into the "no text" branch, working from a single read.

Getting the text once and branching on that one value is better than a separate "has text" query followed by a fetch. That pattern is fragile when the other program supplies its text lazily and only once. The test then has to pin two things: the expected results for the empty-string rows, and a check after every row that rig.clipboard.reads is at most 1. The "at most" allows the paths where the clipboard is never opened. For that check to work, the fake clipboard in the test rig probably needs a counter that goes up on each text read, and I still need to confirm whether it has one.